Several minigame and scenario tests take the result of a widget lookup by name and call methods on it straight away. When a widget is missing, for example because a markup name changes or a screen stops building a child, the test dereferences a null reference and the whole test binary crashes. The crash hides every later result and does not say which widget was missing. I want these lookups to fail only the current test, with a message that names the missing widget, so that the other tests still run and the cause can be read straight from the output.

Today the game screen tests call `screen->GetWindow()->FindWidget("button_skip")` and go straight on to `->GetEnabled()`, `->GetVisible()` or `->GetAnchorLeft()`. The timer test does the same with "control_game_path/fixed/timer" and "control_game_path/fixed". The sibling test files do it as well: through the `Window(...)` and `Scenarios()` helpers, through `Top`/`Left` in the show scenario test, and through the watched-widget loop in the stat scenario test. A lookup that finds nothing probably returns an empty `Ref`. Calling a method on that crashes the process instead of failing one assertion. The problem is not any single widget. Every unchecked dereference of a lookup result turns a wrong name into a crash.

The obvious gtest answer is an `ASSERT_TRUE(widget)` before each use. That does not work everywhere. `ASSERT_*` only works in functions that return void, and helpers such as `Scenarios()`, `Top()`, `Left()` and the `Scenario(name)` lookup return values. It would also double the length of one-line expectations. Changing `FindWidget` itself to throw or abort is wrong too, because tests depend on a missing result being ordinary. `EXPECT_FALSE(Scenarios()->GetWidgetByName("scenario_end_level"))` checks for absence, and one test is named for missing widgets being skipped. So I want a small test helper, `test::Found(...)`, in a shared support header. It reports a failure when the reference is empty and otherwise passes the reference through, so it fits inline inside expressions and return statements. One call wraps `Query<TTestGameControl>(...)`, so the helper has to be generic over the reference type and not tied to `IWidget`. How it keeps a failed lookup from crashing afterwards still needs a look when I write it. It should stop the test and report the failure, not just log it and return null.

In this file I wrap only the lookups whose results are dereferenced: the `skip` widget in the quiz reset test, the two `button_skip` enabled checks in the find-diffs test, and the timer and fixed-panel lookups in the path test. The `Widget(screen.get(), name, property)` helper returns a string and is used without dereferencing at the call site, so I leave those calls alone. Whether it copes with a missing name by itself is worth checking separately. The other test files need the same include and the same wrapping. Places that only pass a possibly-null pointer on, such as `Window("button_close").get()` handed to `SendEvent`, can stay as they are.

One edge case is the order of the includes. In one file the new include sits after the minigame util include, and in another it sits before. That is harmless but worth keeping tidy. I also need to keep the lookups that are supposed to return nothing unwrapped, or the helper would turn correct absence checks into failures.

For tests, the existing suites should pass unchanged, since every wrapped widget is expected to exist. A small test of the helper itself should check two things: an empty reference produces a test failure that names what was missing, and a present reference comes back as the same object, so that chained calls like `Found(x)->GetVisible()` behave exactly as before.